When an import refuses rows, the operator can save them for correction, but only as a CSV file. The save dialog offers workbooks too, and choosing one just brings up a message telling the operator to pick "CSV 文件" and save again. Refused rows should be savable as an .xlsx workbook as well, and the cells should come back exactly as the sheet had them. Separately, importing a CSV that this program exported fails on cells such as "'=1+2" or "'-12": the leading apostrophe that guards formula-like text is read as part of the value. It should be read as the original text.

Today SaveRefusedRows writes only through CsvWriter. The window checks TableWriter::FormatOf(path) and shows an information message whenever the chosen file is not CSV. RefusedCell turns text that starts with "-" or "+" and is a valid number into a number. It does this because the CSV writer would otherwise mark such text as text. I want SaveRefusedRows to go through TableWriter, which picks a workbook for .xlsx and CSV otherwise. Then the window's guard and its TableWriter include can go. RefusedCell needs the format. In a CSV file the number conversion stays, but a workbook should keep every cell as text, so that "0012" or "-5" round-trip unchanged. TableWriter::Write probably takes the same header, chunk callback, count and options as CsvWriter::Write did, so only the type names should change.

On the reading side, PlanImport's RowReader trims the raw cell text. For CSV sources only, I strip one apostrophe when it is followed by a formula-starting character: "=", "+", "-", "@", tab or CR. I do this before trimming, because a trimmed value could start differently. Workbook cells are left alone, since a workbook keeps text as text and an apostrophe there is real content. A lone "'" or an apostrophe before ordinary text also stays. The header comments for PlanImport, SaveRefusedRows and the NotSaved case need rewording to say TableWriter and to describe the apostrophe rule.

Tests should pin down several things. Refused rows saved as .xlsx keep text cells, including leading zeros and negative-looking text. Saved as CSV, they keep the number conversion. Lists exported by the program, as CSV and as a workbook, should import back to the same values, including guarded cells like "'-3 号". Failing-statement cases are worth checking too, so the log reason names the record that failed.